Filtering large exports is slower than it should be. The quick path for lines of an open entry only takes plain attribute lines. Continuation lines of folded values and the access-control, ownership and inheritOnCreate lines all fall through to the slower general steps, and exports have many of them. These lines should be handled just as quickly, and the output must stay byte-for-byte the same as the general steps produce.

Today `take_ordinary_line` gives up as soon as a line starts with a space, and also when `classify_type` returns anything but `type_class::ordinary`. Every folded-value continuation and every acl, owner or inheritOnCreate line of an open entry then goes through `take_line`. That path probably re-checks the header, the local entry and the first entry, and it splits the type and value before deciding anything. None of that work is needed when `expect_dn` is false and no source line is pending.

I'll widen the quick path and rename it `take_common_line`. A line starting with a space goes straight to `take_continuation`, except when `is_blank_line` says it is whitespace only. That case falls back, because such a line may end the entry. `acl_source` and `owner_source` lines still fall back, since they start a pending source that the general steps own. For the acl, owner and inheritOnCreate types, I don't want a second copy of the keep-or-drop logic. I'll move `write_if` and the inheritOnCreate branch of `apply_acl_rules` into one shared `apply_class_rule`, and have both paths call it. Keep is true only for acl with `acl_explicit` or owner with `owner_explicit`, so inheritOnCreate is always dropped, and `skip_continuation` is set to the negation of keep.

`folding` must be reset to none for every attribute line, including the class-rule ones, so I'll reset it before branching. Tests should check several cases against the general path: continuations after a dropped acl line (they must be dropped), continuations after a kept acl line with the explicit flag, and inheritOnCreate followed by a continuation. They should also cover a whitespace-only line between entries, and a source type reaching the fallback.